The test host notifies observers only after the filter's processing call. Tests need to see the state just before each call too: the frame already in the buffer and the frame number and count the host will report. Tests also need a way to clear an overridden frame count back to the video's default.

Today show() fills info_.frame and info_.frame_n, bumps proc_calls_, runs filter_.func_proc, and then calls observer_ if one is set. There is no hook before the call. A test that wants to check what the plug-in will see, such as the frame data or what get_frame returns at that moment, has nowhere to look. I'll add a second optional callback, before_, set through on_processing. show() calls it right before func_proc, so proc_calls_ already counts the call in progress. I keep it separate from observer_ and don't give one callback a phase argument, so existing on_processed users stay untouched.

An observer that wants the reported frame would otherwise copy get_frame's value_or logic. I'll move that logic into a public reported_frame() const and have the static get_frame delegate to it. Observers get a const Host, so proc_info() needs a const overload. set_reported_frame_count takes an optional, so a test can pass nullopt to reset it. reported_frame_count() probably needs checking against the optional. Tests should pin down that the before hook fires once per show(), before func_proc. They should also confirm it sees the buffered frame and the right reported frame number.